The page styles test carries its own private lookup for finding a page's text button by name. Other editor tests probably need the same lookup. It should be available to every test built on the shared editor fixture, so the tests stop keeping duplicate copies and all resolve buttons the same way.

Right now PageStylesTest defines a `named` helper. It walks `editor->getPageWidgets()`, casts each widget to `juce::TextButton`, and returns the first one whose name matches, or nullptr if none does. Nothing in it is specific to styles. It only needs `editor`, which comes from `suvel::test::EditorFixture`, so it belongs on that fixture. A copy in each test struct would drift apart. I'll move it there as `buttonNamed`. That name is clearer than `named` once it sits in a general fixture.

The behaviour has to stay exactly the same. It must still return the first match, still ignore widgets that aren't text buttons, and still return nullptr when nothing matches, because `ASSERT_NE(button, nullptr)` depends on that. The fixture's header needs to provide `buttonNamed`. Any other tests that walk the page widgets by hand are worth checking so they can switch to it. PageStylesTest then has an empty body, which is fine. The existing EveryButtonHasTheStyleOfItsPlace rows already check the helper.